The shared session state still uses field names carried over from an older naming style. There are `SPJFolder`, `SPJFileName`, `SPJPath` and `SPJAuthor`, plus the open-window flags `CVShowing`, `TextShowing` and `SoundShowing`. These read badly next to the rest of the code. `SoundShowing` doesn't even match the player window it tracks. Rename them to clear camelCase names that say what they mean, and keep behaviour exactly as it is. Readers should not have to decode them.

`SessionState` is the struct every window shares. It holds the chosen project's folder, file name, path and author, plus three booleans that stay true from a secondary window's opening until it is gone. The names carry the "SPJ" file-extension prefix and a "Showing" suffix. The third flag is called `SoundShowing`, even though the main window hands it to `playerWindow_`. I'll rename them to `projectFolder`, `projectFileName`, `projectPath`, `projectAuthor`, `cvWindowOpen`, `textWindowOpen` and `playerWindowOpen`. The comments stay the same, except the path comment now refers to the new names. It's purely a rename, so I'm keeping the member types and default values unchanged. I'm not adding accessors, because that would be a design change beyond what's asked.

Every reader and writer has to follow. That includes `MainWindow`'s constructor, which passes the flags to `cvWindow_`, `textWindow_` and `playerWindow_`. It also includes `ShowNoProject` and `OpenProject`, and the summary printing that passes path and author to the report. The reformatted `PrintSummaryWithDialog` call is only line wrapping. There are also the tests: the printing fixture, the main-window tests, and this StartupCvWindow test. That test seeds the session before `show()`, then overwrites it to prove the window keeps its own project. It also hands `cvWindowOpen` to `SecondaryWindow` and checks that it ends false after every kind of close. I should grep for any leftover `SPJ`-prefixed session members or `...Showing` uses elsewhere, though the build catches those anyway. Identifiers like `LoadSPJ` or widget names such as `lblSPJName` are not session fields and stay put.

No new tests are needed. The existing ones already cover the behaviour: the CV window ignores later project changes, it prints twice on Ctrl+P, and the open flag clears on close. With the renamed fields, those tests should pass unchanged.